While the control form runs its image selection, the surrounding dialog still accepts edits and can be closed, so the user can change or save the project halfway through. The dialog should stay open and refuse input until the form reports it is no longer busy, then behave normally again. While touching this area, the row-building code in the control form should also become readable to people who don't know which external list its numbered comments refer to. Comments should say what a dependency between rows means, not which numbers are involved.

The main fix belongs to the viewer dialog. It already forwards the form's signal_busy. It also needs to remember the busy state, disable itself while busy, and ignore close events during that time. The test should open the dialog, emit signal_busy(true) and check that the dialog is disabled and that close() fails. It should then emit signal_busy(false) and check that the dialog is enabled and closes. It should also confirm that the forwarded signal fired twice. While I read through how the form builds its rows for this, the comments in ControlForm::buildRows get in the way.

Nearly every row in buildRows has a bare number above it: "// 1" before the coordinate system row, "// 2" before tile size, and so on through "// 12" for the subproject size. Then come range markers like "// 13 to 28" for the workflow25D block and "// 29 to 31" before the mesh format summary. It is unclear what these numbers index. They can't be screen positions. The rows are filtered per FormSetting through hideIn, so the waterbody, correction, adjustment and subproject rows disappear in some settings, and the visible order then no longer matches the count. The names in the code already tell a reader which row is which, so a bare number adds nothing and may be wrong.

Two comments carry real information hidden behind the numbers. One reads "8: a custom adjustment refines the balancing, so it needs the balancing on". The other reads "9, 10: the terrain height only narrows the images down to a manual area or an area shape". I keep the explanation and drop the prefix. The worst one sits on the export rows: "21 needs 20 checked, 22 needs 21 checked and enabled". A reader has to map those numbers back to exportRows entries. The code right below already names them pointColor, interpolated and cloud, using vx::ExportDsmPointColor, vx::ExportDsmPointColorInterpolated and vx::ExportDsmCloud. So I reword it in those terms: the interpolated point colours need the point colours, and the DSM cloud needs both. That matches the connections that follow, where both pointColor and interpolated trigger slot_updateUi on cloud. The enabled conditions that decide what "needs" means sit in lines I don't change, and the new wording should not claim more than they do.

I considered renumbering the comments so they match something real. But there is nothing stable to match them against, since hideIn changes which rows show in each setting. Any new numbering would drift again the next time someone inserts a row, as insertAreaEditor already does between rows one and two. Describing the dependencies in words survives reordering.

Only comments change in this file. The row construction, the setEnabledCondition lambdas, the signal_modified to slot_updateUi connections and the hideIn calls all stay exactly as they are, so form behaviour does not change. No test can cover a comment. The busy test for the dialog, described above, is the one that pins down new behaviour.